A value can enter the map editor in several ways: typed into a cell, pasted as text, or set or added with the toolbar tools. The same degree value does not always end up as the same stored cell value. The toolbar rounds to the nearest step, while typing seems to cut off the fraction, so 5.5 can store differently depending on how it went in. Every way in should store exactly what typing stores. That means truncating toward zero, accepting a comma as the decimal mark, and clamping to the cell's range, so the result never depends on the route.

Right now the toolbar's local steps helper turns degrees into cell steps with std::lround(degrees * 5.0), so it rounds to the nearest step. Typing into a cell probably truncates toward zero instead. I want 5.5 degrees to store as 27, not 28, and 1,5 to store as 7. The two paths disagree on every value that falls at least halfway from one step to the next. Paste is a third route, and I have to check which of the two it currently follows. The user sees a cell that changes differently depending on whether they used the set tool or simply typed.

The fix is one conversion from degrees to steps that every route calls. The toolbar's steps then just delegates to MapCellValue::stepsOf. I could patch lround into truncation right there, but that leaves paste and typing each with their own copy of the arithmetic, and they would drift apart again. One shared function also gives one place for the range clamp and the comma handling. The delegate and paste parsing should use it too, but I still need to look at how they parse today.

Several edge cases need care. Truncation has to be toward zero, so -1,5 gives -7 and -0.1 gives 0, not -1. A value that is exactly on a step, like 7.8, has to land on 39 even though 7.8 * 5 in floating point may come out just below 39. A naive cast would then store 38, so the conversion needs a small tolerance before it truncates. Values outside the range clamp to 127 and -128.

The test runs each text through all four routes and compares them with one expected value. First it types the text into a cell through the real editor: the first key opens the line edit, and Return commits it. Then it pastes the text, calls setSelection, and finally calls addToSelection starting from zero. The rows cover fractional truncation, comma input, negatives, a sub-step negative, an exact step, and both range limits. The test only passes if no route differs from typing.